The survey's `--only TEXT` filter only matches the feed name or the aqueous name separately. That means I can't narrow a run to one system. For example, `--only "methane, none"` matches nothing today, and `--only methane` pulls in every aqueous phase for that feed. I want `--only` to match against the system name exactly as the table prints it, "feed, aqueous", so one substring can pick a single row. I also want the usage text and the report's explanatory paragraph to say so, with an example.

Right now main builds the systems by looping over kFeeds and AqueousCases(). It skips a pair when `only` is non-empty and neither feed.name nor aqueous.name contains it. Because each name is tested on its own, a TEXT that spans both names can never match. So the filter can only select a whole column of feeds or a whole row of aqueous phases, never one cell. The table labels each system as "feed, aqueous", so that label is the natural thing for a user to copy into `--only`.

My fix is to test the substring against one joined string, the feed name followed by ", " and then the aqueous name. Everything that matched before still matches. A substring of either name is still a substring of the join, so `--only CaCl2` and `--only propane` behave as before. The one new kind of match is text that crosses the ", " boundary. I'd rather do this than add separate feed and aqueous flags, because one flag keyed to what the table prints is simpler to explain. I still need to check that the table actually prints exactly "feed, aqueous" with a comma and a space. If it doesn't, the join should match whatever it does print.

Two texts need updating: Usage() and the paragraph the report writes about `--only`. Both should describe the combined name and show `"methane, none"` as an example. A test should pin three things. First, `--only "methane, none"` yields exactly one system. Second, single-name filters yield the same sets they did before. Third, a string that crosses the boundary with the wrong separator matches nothing.